The 浏览… button always opens its file dialog in the program's current folder, even when the field beside it already names a file somewhere else. The user then has to navigate back to where that file lives. The dialog should open in the folder of the file the field names, whenever that folder exists. After the dialog closes, chosen or cancelled, focus should be on the field rather than on the button. This applies to both the Win32 and Qt windows.

Today `DescribedWindow::Browse` fills a fixed `MAX_PATH` buffer from `GetCurrentDirectoryW` and passes it as `lpstrInitialDir`, so the dialog ignores what the field holds. The Qt version passes `QDir::currentPath()` in the same way. I want to put the rule in one portable function that both windows call. It takes the field's text and returns the absolute parent folder of the file it names, or empty when the text doesn't parse as a path or that folder doesn't exist. Empty tells the caller to fall back to the current folder, so the old behaviour stays the default. A relative name like 机床.toml should resolve against the current folder. That is correct because `OFN_NOCHANGEDIR` keeps the current folder fixed, and the fields' relative names depend on it. On Win32 the folder becomes a `std::wstring`, and `lpstrInitialDir` points at its `c_str()`.

Focus matters too. Clicking the button leaves focus on it. When the modal dialog closes, the window probably restores focus to whatever held it before. So I call `SetFocus(field)` just before `GetOpenFileNameW` to make the field the thing focus returns to, even on cancel. Tests should pin down `BrowseFolder` on four cases: an absolute path in an existing folder, a bare relative name (giving the current folder), a missing folder (giving empty), and empty text.